The multiply-accumulate inner loop of this filter does more work than it needs to for each tap pair: it loads two whole tap groups and shuffles them together just to get (tj, tj+1) into every 32-bit lane. I want the same pair vector built more cheaply, so the hot loop runs faster and gives bit-identical output.

Today, for the first term and for each step of the loop over j, the code calls group(j) and group(j + 1). Each is a 16-element vector load from taps_. It then interleaves their low halves with V::unpacklo16 so that each 32-bit lane holds tj in its low half and tj+1 in its high half. That costs two loads and a shuffle per iteration, though only one 32-bit pattern is really wanted. In the tap record, the last copy of tj sits right next to the first copy of tj+1. So one 32-bit read at 16 * j + 14, done with loadElementAt<int32_t>, already has the right pair in the right order. V::set1i32 then broadcasts it to every lane. That is a scalar load plus a broadcast instead of two vector loads and an unpack.

This only holds if the record layout really places those two 16-bit values next to each other, low half first. I still need to check how taps_ is filled, including for the last pair read in the loop. I am keeping group() as it is, because the tail after the loop still uses pair(), and that code may still need it. The element read may be unaligned, and loadElementAt probably handles that, but I should confirm it. A test should compare results against a scalar reference for both even and odd r, and for several r values, so that both the pair path and the tail are covered.